This file's formatting has drifted from the project's clang-format style. The long list of command names has ragged columns, and a few long output statements wrap at points the formatter would not choose. Other sources are being reflowed to the same narrower column limit at the same time. I want this file to match what the formatter produces so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the `kCommands` initializer sets out its names in columns that don't line up. For example, "run" sits in a different column from "messages" in the row below. Two `FOut` statements, one in `ListMenu` and one in the options-page check-box listing, run long on their first line and wrap their tail somewhere else than the formatter now wants. Nothing is wrong at runtime. The cause is that these lines were written, or last formatted, under a wider line budget. The other sources changing together are being rewrapped the same way, and in one spot a line is joined back together, so the goal is to follow the formatter's output exactly rather than some rule of my own.

I will run clang-format on the file and keep its output as-is, rather than adjusting by hand, so that it is stable the next time the formatter runs. The things to check are that the set still holds the same twenty-one names with no spelling changed or entry dropped, since `IsCommand` depends on it. The streamed text also has to stay the same byte for byte, including the two-space separators, the quotes, and the "[x] "/"[ ] " markers. No test needs adding. A clang-format dry run with errors reported should pass, and the existing output tests should still pass unchanged.